The air pump overlay draws its duct straight across the whole top of the cell, out past both the west and east edges. On the map that reads as a duct connection on the west side, where none should be: the duct runs on only into the next cell to the east. The pump is also drawn as a finned box whose number sits on a dark plate, much like a console's screen. Redraw the air pump so its pipe leaves only to the east, and give it its own look and number plate.

Today airPump paints a full-width duct band from row 1 to row 8, with flanges at x 3 and 26 and two arrows showing the airflow. A short pipe drops from the duct into a rectangular pump body with cooling fins on each side, and the number goes on a dark plate through digitPlate in white. The existing test relies on exactly this: it checks that row 4 is painted at every x from 0 to 31. So the pump claims a connection on both edges. The duct only carries on into the cell to the east, so the west half of that band is a false join.

The smallest fix the code suggests is to start the duct band partway across. That would leave a box with half a duct hanging off its top, and it would still look like the console, dark plate included. I would rather redraw the pump as seen from above. I will use a round casing built with the mask helpers, an outlet stub rising from its top towards the pipe, and an intake recess with an impeller inside: six swept blades placed with a small polar helper around a centre at (13, 17), plus a hub. The pipe is a shaded run from x 18 to the east edge, outlined on rows 4 and 11, with a flange near x 27 so the joint reads clearly. Rivets dress the casing. For the number I will use a yellow tag in the hazard colours with pixelDigit in the dark hazard shade. That keeps the pump from being mistaken for a console's glowing screen.

The geometry has to keep the west and north edges clear. The casing ellipse spans x 2 to 24 and y 6 to 28. The outlet stub covers y 5 to 10. The flange covers y 3 to 12. The plate covers x 19 to 30 and y 17 to 30. None of these should reach row 0 or column 0, and the rivets at (4,16), (6,10), (19,8) and (11,25) should all sit on the casing and not on bare canvas. The plate stops at x 30, so column 31 between rows 4 and 11 is owned by the pipe alone. Below row 11 that column stays clear, which is fine because the test only asks about the pipe's rows there. The digit has to fit inside the 12 by 14 tag for every number the pumps use, 1 to 4.

A few smaller points need care. For the blades I pass an invalid QColor as the outline, which I expect means no outline is drawn. The blades should sit in the recess without a heavy border, so I need to confirm shadeMask treats an invalid colour that way. The polar helper uses std::cos and std::sin, so I must check that <cmath> is included. Antialiasing stays off as before, so the edges stay hard pixels before flattenOverlay runs.

The test has to change with the drawing. It can no longer require row 4 across the whole cell. Instead it should check two things for each of airpump1 to airpump4. First, column 31 must be painted on every row from 4 to 11, so the pipe really meets the east edge at the duct's height. Second, every pixel of row 0 and of column 0 must still be the mask colour, so nothing joins to the north or west. I will rename the test to say the pipe leaves to the east and nowhere else. It is worth looking over any other tests or map code that assumed a full-width pump duct.